The 1 MB limit on the shops file is only checked through a slow window scenario. The file's own reading test should pin both sides of the limit: a file of exactly 1 MB reads and round-trips, and one a byte larger is refused with its message, leaving the file untouched.

The data-driven shopsFile test compares only the first two words of the error message, through section(u' ', 0, 1), against the expected text. That works for short expectations like "Line 2" but cannot express "The file is larger than 1 MB". I will check that the message starts with the expected text and print the actual message on failure with QVERIFY2. startsWith on an empty string is always true, and an empty expectation means the read should succeed. So the check must also require the expectation to be non-empty, or an unexpected throw on a good file would pass. The catch branch already checks that the file on disk is unchanged, which covers "refused, not rewritten".

For the exact boundary I build 1 << 19 newlines and expand each to "\r\n", which gives exactly 1 << 20 bytes of blank lines. Those presumably parse as nothing, so the read should succeed and round-trip. Next to it goes (1 << 20) + 1 spaces, which must be refused. With the bound pinned here, the window scenario can drop its one-byte-over case and keep only the exactly-1-MB case with 50,000 unknown names.